When two workstations edit the same visit, the one that saves last silently overwrites what the other has just saved. Today the visit editor only notices if the visit was deleted elsewhere. I want it also to notice that another workstation has changed the visit since editing began. The user should see what differs and can choose to keep the other version instead of overwriting it.

Right now Dataset can re-read the current row through refreshSql_ and its refresh_ statement in refreshRow, but nothing compares that stored row with original_, the copy taken when the edit began. The visit editor checks only for existence before posting. Even a comparison would leave a gap, because another workstation could save between my check and my update. So I want one Dataset call, valid only in Edit state, that runs the re-read statement with "with lock" appended. Binding comes from original_, so the key is the one read at the start. The row is locked for the rest of the transaction, and a row held elsewhere makes Firebird raise its error rather than wait. No row back means the visit was deleted. Otherwise I compare, column by column, the fields found by fieldIndex.

I keep a separate lock_ statement rather than reusing refresh_, because refreshRow must not take locks. setRefreshSql has to reset lock_ as well, or a stale prepared query survives. Null and invalid variants count as equal, so NULL against an unset value is not reported as a change. Columns the dataset doesn't know are skipped. Tests should cover the deleted row, no differences, a NULL-to-value change, and the error when not in Edit or without refresh SQL.